Right now every layer reports failure its own way. Image loading returns one kind of error. Movie saving has its own save-result type, project saving has a file-write result, and the replacing file writer returns a bare string. So callers cannot tell what kind of failure happened; they can only pass text along. One shared result-with-error-code is wanted everywhere, so failures can be classified, while the existing error lines stay as they are.

This movie builder handles two kinds of failure. For images, the GIF/PNG reads and LoadJpegPicture hand back their error text directly, and that text goes to ImageFailed. For the movie, it starts with FSaveResult::Written(), sets it to movie->Save(), and if making the last tags throws, falls back to FSaveResult::Failed(path + ": " + FCurrentExceptionText()). It then passes saved.Error() to MovieFailed. Now that the loaders and SaveMovie return the project-wide Result with an Error that carries a code and a detail, these calls stop compiling.

I want ImageFailed and MovieFailed to keep their string signatures and receive error().detail, so the report text does not change. The saved value becomes a default Result<void>, which I expect to mean success, the same as Written() did. The catch branch builds an Error with ErrorCode::FileNotWritten, matching what SaveMovie itself uses for exceptions. That way a throw while adding the export tag or the show frame reads the same as a write failure.

The other builder and the tests need the same conversion. A test should check that a failed save reports the path prefix and carries FileNotWritten.